The print options dialog cannot be translated. Its window title, the two radio buttons for printing each page separately or merging pages, and their tooltips are fixed English strings, so a translation catalogue has no effect on them. They should go through Qt's translation system like the rest of the interface, so users running the diary in another language see this dialog in that language too.

Right now TPrintOptions builds its user-visible text with QStringLiteral. That covers the "Print Options" window title, the "Print each page separately" and "Merge pages " radio-button captions, and their two tooltips. lupdate never extracts QStringLiteral, so none of these strings can appear in a .ts file. I'll switch each one to tr(). The class is a QWidget subclass through TDateRangeOptions, so tr() should be available and will use the class's own context, probably "TPrintOptions" if the class declares Q_OBJECT. That needs a look. Object names such as "PrintOptions", "Panel2", "EachPageSeparate" and "MergePages" are identifiers rather than text, so they keep QStringLiteral. So does the "Print" key passed to the TDateRangeOptions constructor, which looks like a settings or section name and must not vary with language.

I'll keep the source text exactly as it is, including the trailing space in "Merge pages ", so English output doesn't change and existing layouts aren't affected. None of these strings carries a count, so the plural %n form used elsewhere doesn't apply. The rest of the dialog, such as the date labels and any buttons further down, probably needs the same treatment. The translation sources then need regenerating. A test should check that with no translator installed the title, captions and tooltips still match the current English exactly.